The interpreter keeps every prepared statement it has ever compiled, so a long session that runs many distinct statements, such as generated or dynamic SQL, grows memory without limit. The cache should be bounded so old, idle statements are dropped. A statement still being stepped must never be finalized underneath its user, for example a driving SELECT while per-row assignment statements are prepared. When SQLite refuses to compile a statement, the error should still carry SQLite's own message and now also report the line of the T-SQL statement that caused it, not line 0.

Today every call site asks `prepare` for a raw `sqlite3_stmt*` from `cache_.get(t.sql)` and wraps it in a `StatementUse` that resets it on scope exit. The cache is built from the connection alone and has no visible size limit. Its statements live as long as the interpreter, so each distinct SQL text stays compiled for the session. For the interpreter's fixed queries that is fine, but translations of user statements differ freely.

Capping the cache is easy on its own. The danger is eviction: a raw pointer says nothing about whether someone is still using the statement. In `execAssigningSelect` the driver statement stays open across a loop that prepares step statements. With a cap, one of those acquisitions could evict and finalize the driver mid-iteration. So I want `prepare` to return an owning handle, a `runtime::StatementCache::Lease`, that pins the entry while alive and resets it when it ends. That makes `StatementUse` unnecessary. Keeping the raw pointer plus a separate "in use" flag would rely on every caller remembering to set it, and a lease makes that impossible to forget. The cache moves to the runtime layer as `runtime::StatementCache`, constructed with a capacity of 512 in the `Interpreter` constructor. The header's include and member type change to match.

Every caller changes the same way. It holds the lease in a local named like the old `use` and takes `stmt` from `use.get()`, so binding, stepping and `sqlite3_changes64` code stays as it is. That covers `evaluate`, `evaluateCondition`, `execSelect`, `execAssigningSelect` (driver and per-item step), and `execModify`. The same applies to the DDL and procedure helpers, and to rollback of table variables. The new `acquire` signals a compile failure by throwing `std::runtime_error` rather than returning null. `prepare` catches that and rethrows `SqlException(sqliteError(0))` so the message still comes from SQLite. I should check that nothing in `acquire`, such as finalizing an evicted entry, can overwrite the connection's error message before `sqliteError` reads it.

That error has no line number. So `exec` gains a `SqlException` handler: if the error's line is 0 it copies the error, sets `line(s)` and rethrows. If the error already has a line, it passes through unchanged. This should leave errors from nested procedure bodies keeping their inner line. Edge cases: the same SQL text acquired twice while the first lease is live, which can happen with repeated step statements or re-entrant evaluation. Also a session whose live leases exceed capacity. How the cache handles both still needs a look.

Tests should run more distinct statements than the capacity and check results stay correct. One should run an assigning SELECT with many rows and computed items, so eviction pressure happens while the driver is leased. Another should check that a statement SQLite cannot compile reports SQLite's message with the offending statement's line rather than 0.